The tip-of-the-day dialog still carries leftover widget and slot names such as Header, btnNext, cbShowAtStart, TipText and NextClick. They do not match the descriptive naming the other dialogs are moving to, and they make the code hard to read. The dialog's widgets and its next-tip handler should get clear, role-describing names. Behaviour must stay exactly the same: the header font, the next-button enabling, the tip cycling, and the show-at-start state.

TipDialog reaches its widgets through the generated form with names like Header, btnNext, cbShowAtStart and TipText, and its slot is NextClick. Those names say little about what each widget is, and the neighbouring dialogs are being cleaned up the same way. The keyboard dialog is dropping Button%1, timer1_ and cb, and the disk-clean dialog is dropping pb1, dc and the FlatButton slots. So I am renaming here to match: headerLabel, nextButton, showAtStartBox and tipText, plus OnNextClicked for the handler, in the same On…Clicked style the others use. The logic stays as it is. The header font is still scaled by 1.4 and made bold, nextButton is enabled only when there is more than one tip, and OnNextClicked still returns early on an empty list and cycles index_ modulo the tip count.

The object names live in the .ui file, so that file must be renamed in step, or the generated Ui::TipDialog members will not exist and the build fails. The header declaring NextClick needs the new slot name. Anything outside that calls ShowAtStart or CurrentTip is unaffected, because those public accessors keep their names. Any test that looks up children by object name, or checks that next advances and wraps the tip and that a single tip disables the button, should be updated and should still pass unchanged in behaviour.